PreparePanorama accepts any panorama up to the width limit with height at least 2, even when width times height is too large for the renderers' 32-bit pixel indices. A picture that is moderately wide but very tall passes the check and leads to wrapped indices at render time. Such pictures should be refused, the same way other unusable pictures already are. Separately, the nearest renderer should be able to choose among its four column cases with a single table index instead of branching between tables.

Right now PreparePanorama refuses a picture only when the pixels are null, the width is outside 1..kMaxPanoramaWidth, or the height is below 2. The width cap keeps halfTurnFine (128·W) within 32 bits. Nothing bounds the total pixel count, though, and the renderers index pixels with values below W·H in 32-bit arithmetic. A 1<<16 by 1<<15 picture gets through. I'll add a pixel-count constant of 2^31 next to kMaxPanoramaWidth and refuse any picture whose width·height reaches it. The product has to be computed in 64 bits, since multiplying in int32 would overflow before the comparison. I'll use the same refusal path as the other bad pictures, so prepared stays false and RenderStep draws nothing. The header comments need updating to list the new condition. The refusal test should get the 1<<16 × 1<<15 case, which has a legal width but too many pixels.

For the nearest renderer I'll store the four column tables one after another in a single vector inside EngineTables: front right, front left, back left, back right. BuildRatioTables fills it after the individual tables and clears it first, so that preparing again does not append to old contents. The renderer can then compute an offset for the case and read from one array.